Several code lists need behaviour that the common list browser does not support. A list cannot preset fields of a record that Insert has just cleared. A picker cannot be given a filter or other presets between opening and showing. The F4 routine, which offers the print forms of a type and falls back to the text listing, is written out in full in the cost-centre list, so every other list that wants forms would have to copy it. The browser should provide all three, so that new lists such as banks and document kinds can use them without copying code.

Today `PridejVetu` copies the current row into the work record and takes its key and number. Unless the command is Alt+F7 on a real row, it then zeroes the record with memset and opens `EditDialog(true)`. A subclass cannot run anything between the clearing and the dialog. I'll add a virtual `StartNewRecord(void*)` hook that is empty by default and is called right after the memset, inside the same condition. Alt+F7 copies still keep the source row's values, and lists that don't override the hook behave exactly as before.

The F4 logic in `tAktualizaceCisStredisek::PrintList` copies the row into the current record and builds a `tFormRequest` from the title, form type, file, sort order and record. If `ChooseCodeListForm` returns 1 it stops; otherwise it calls the base listing. That depends only on members of the browser, so it belongs there as `PrintWithFormChoice(title, formType)`. I'll use `Def.RecordSize` instead of the cost-centre record's sizeof. The fallback calls `TBrowser::PrintList()` explicitly so it can't recurse into a subclass override that calls this helper. The cost-centre list then reduces to one call with form type 32. Because the helper needs `CodeListPrint.h`, that include moves into this file.

For pickers, `RunPicker` sets the sort order and start key after `Init` succeeds and then calls Execute. I'll add an optional `Prepare` callback to `tPickRequest` and run it at that point, only if it is set. Tests should check three things: an Insert presets fields while Alt+F7 keeps the copied ones, F4 falls back to the listing unless a form was printed, and Prepare runs after Init but before Execute.